A template built from a stored message should run its embedded statements only if the user wrote it in the editor; otherwise they are shown for confirmation first. Today a draft saved without threading stores an empty header. That looks the same as a row from before such marking, so the user's own draft cannot be told apart.

Right now `StoreDraft` writes the threading lines into the header, and with no threading it writes an empty string. A received message's header is stored as its lines joined, never ending with a line break. An empty header is also what rows stored before any marking carry. I want the editor's header form to always end in a line break, so a draft with no threading gets a lone "\r\n". That lets the template code recognise the editor's rows from the header alone. I prefer this to a new column or flag because it needs no change to the stored rows.

Old rows with an empty header stay unrecognised and are treated as not the user's. That errs toward asking. `DraftThreading` must still read "\r\n" as no threading, so replies and drafts lose nothing. In the `RepliesTakeTheThreadingAndDraftsKeepIt` test I will check that a save without threading leaves exactly "\r\n" and that `DraftThreading("\r\n")` gives an empty `inReplyTo`.